Writing a blob field directly (SetBlobField) is not crash-safe today. The new bytes go over the memo that the stored record already names, either in place or after freeing it first. If the write fails part way, or the program dies before the record is written, the stored record names a torn or freed memo, and its old contents are lost. The stored record should keep naming an intact memo until the record itself is written naming the new one. Only then should the old memo be freed.

Today setBlobField calls prepareWrite and reads the field's current block. For a non-empty value it hands that block to writeMemo, which reuses or frees it. For an empty value it frees it right away. Either way the old memo, which the on-disk record still names, is overwritten or sent to the free chain before the record is stored. A failed or abandoned edit therefore leaves the record pointing at garbage or at blocks that can later be handed to some other memo.

I want the write to go into fresh blocks, so writeMemo is called with 0 instead of the old block. Only the buffer's block number changes. The old block gets freed in beforeRecordWrite through the existing replaced_ list, so it is freed only once the record is actually stored naming something else. I track this per field in writtenAhead_, recording the recNo and the block the stored record names. A record that is not yet stored (recNo outside 1..recCount) records 0, because nothing stored names a block.

A second write to the same field of the same record has to be handled. Its current block is one I wrote ahead, and no stored record names it, so I free it at once unless it equals the remembered old block. If the record is never written, through a move or a failure, the new blocks are simply leaked until Pack. discardPending must clear writtenAhead_. beforeRecordWrite only queues the old block if recNo matches and the field no longer names it.

Opening the memo file now passes engine_.faultPlan() so tests can fail individual writes. The format tests change their expectations: shrinking now appends at block 4 and frees the three-block memo whole. A fault test fails each write in turn and checks that every memo still reads back correctly after further churn.